Alerts whose moment crosses midnight fire on the wrong day or not at all. Examples are the midnight reminder, an ISHA adhan that falls after midnight in a northern summer, and a predawn salawaat before a FAJR near midnight. Today each moment is taken from today's timings and wrapped into the current day. Each alert should instead fire exactly once for the date it belongs to, in the real minute it falls on, even when that minute lies on the day before or after. This matters because users otherwise miss alerts or get them at the wrong time.

Right now FireAlerts takes today's timings as local clock minutes (0..1439, as in TodayTimings) and compares `now` with a wrapped value, for example Wrap(MID-DAY + 720 − reminderAdvance). So a moment that belongs to yesterday's date but falls after midnight today is never matched. A moment computed from today's timings that wraps backwards gets fired on the wrong calendar day. The Friday check only gates on today's weekday, so a Friday moment that spills into Saturday is also lost. I want each alert moment to stand for one instant: minutes after its own date's local midnight, not reduced.

In ProgramState I'll add a small per-date record holding unreduced timings and a Friday flag, and keep five of them: two days before today, today, and two after. Index kAlertDaysBefore is today. That range covers every advance the settings allow, up to a day on either side of a timing. The engine needs GetPrayerMoment to supply the unreduced counts, and FireAlerts will shift each date's moment by its day offset and fire only if the result lands inside today. The test helper that overrides TodayTimings must fill these records too, or they would stay stale. The tests should cover a moment before midnight, one after midnight, and one within the day, and a year-long simulation with and without daylight saving should confirm each alert arrives exactly once per date.